The C export offers the Sun sign at an instant but has no Moon sign. Callers of the DLL cannot get the Moon sign that quorcal's horoscope and the JavaScript and Python bindings already report. We want a Moon-sign export beside QuorTrueSunSign. It should take the same arguments, return the same result codes and serve the same instants, and it should fill the same QuorSign record. The true signs' names should also be the ones every true answer uses (白羊座, not 牡羊座), and the build should check that those names fit the fixed-size fields of the record.

Today QuorTrueSunSign rejects a null QuorSign pointer with QUOR_TRUE_BAD_ARGUMENT. It then asks quor::sunSign for an Answer<Sign> at the given UTC second and returns QUOR_TRUE_OUT_OF_RANGE if there is none. Otherwise it zeroes the record and copies the number, Chinese name and English name into it. The C++ layer now has quor::moonSign, which reports OutOfRange for exactly the instants sunSign refuses. So the Moon export has the same job as the Sun export, only with a different source of the answer.

Rather than copy the body, I move the part after the lookup into a file-local helper, writeSign. It takes the Answer<Sign> and the destination and handles the out-of-range check, the memset and the two writeText calls. Each export keeps its own null check and then hands its lookup to the helper. That way the two exports cannot drift apart in how they fill the record or which codes they return. Putting the null check before the lookup also keeps the earlier behaviour: a null pointer gives BAD_ARGUMENT even for an instant out of range. I add a static_assert that the two function pointer types are identical, so a later edit to one signature without the other fails the build.

The names now come from signs::kTrueSignNames rather than the older kSigns table, so the header comment changes to 白羊座. The chinese and english fields are fixed at 12 bytes, and the existing static_assert only pins the layout. I add a constexpr check over kTrueSignNames. It requires each name's size to be strictly less than the field size, which leaves room for the terminating NUL, so writeText never has to truncate. A UTF-8 three-character name takes 9 bytes and fits. If someone adds a longer name later, the build stops rather than the DLL shipping a cut-off string. That check needs true_sign_names.h here, and <type_traits> for is_same_v.

Other pieces move with this: the public header gains the QuorTrueMoonSign declaration and comment, and the C++ API gains moonSign. The export list or .def file, if the DLL uses one, probably needs the new symbol too; I still need to check that.

Tests should pin several things. QuorTrueMoonSign should return OUT_OF_RANGE at the same boundary instants where QuorTrueSunSign does, and BAD_ARGUMENT for a null pointer. For a set of instants it should give a sign number one more than the JavaScript trueSigns low nibble, and the same as the horoscope. The written names should match kTrueSignNames, be NUL-terminated, and have the record's trailing bytes zeroed. The Sun export's output should be the same as before apart from the changed Chinese name.